A box shape that has never been given its geometry shows no outline and no handles, yet a click at or near its origin can still pick or select one of its handles. Handle picking, selecting and selected-handle hits should all find nothing on such a shape.

In a shape that has never been given geometry, every entry of handles_ sits on the local origin. TVeskBoxShape::pickBox returns an empty box only when the matrix is not invertible. A fresh shape probably has an invertible matrix, so the pick square around the origin contains every handle. HitHandle, SelectHandleAt and HitSelectedHandle can then report a hit on handles that are never drawn. Body hit testing already misses, so only the handle paths are wrong. I could guard each caller separately, but they all go through pickBox. I will make pickBox treat the shape as shapeless when every handle equals PointF() and return the same empty box as in the singular case. A real shape collapsed onto its origin would also lose handle picking, which seems acceptable for something with no extent.

The existing shapeless test should also pin down the handle behaviour. With radius 3, it should check the origin and the nearby points (2,2) and (-2,-2). For each, HitHandle and SelectHandleAt must give HitNothing, no handle flag may be set, and IsPointEditing must stay false. After SetHandlesSelected(true), HitSelectedHandle at the origin must still give HitNothing.